When an instance starts a path in absolute mode at any position other than its start, such as running backwards from the end with a negative speed, each following step is displaced by the path's extent instead of following the path as it lies. A backwards path with the stop end action also finishes with position 1 rather than 0. Both should be fixed so that absolute paths are followed exactly, in either direction.

In absolute mode, StartPath currently moves the instance to the path point at pathPosition and then copies x and y into pathStartX and pathStartY. Stepping probably places the instance at the start point plus the oriented, scaled offset of the current point from position 0. So the start point is only correct when pathPosition is 0. With a negative speed, pathPosition is 1, the start becomes the path's end, and every step lands one whole path extent away. The fix is to still place the instance at the point for pathPosition, but derive the start point by subtracting the Orient result of (at − origin), using the same orientation and scale. The stored start then agrees with where stepping puts positions. Relative mode keeps the current x and y as the start. I do the arithmetic in double before storing floats.

In AdvancePath, kPathEndStop set pathPosition to 1 whenever pathSpeed was nonzero. A backwards run ends at 0, so it should stay at 0 when pathPosition ≤ 0. Tests should check that a backwards absolute path starts at its end and steps back toward its start. They should also cover a 90° turn with scale 2, and check that the backwards stop case ends at position 0.